A public-key recipient proof is not tied to a particular share. Challenges are fixed when a share is created, and the downloader answers the first one its private key can open, whatever link it is fetching. So a proof made for one share is also accepted by another share that uses the same key. Each proof should count only for the link it was asked for, and the downloader should answer only challenges meant for the link it is opening.

Right now `resolveContext` reads the PEM file inline. It throws a `DownloadError` if the file can't be read, then walks `encryptedChallenges`, skipping entries that aren't strings and swallowing `CryptoError`. The first plaintext it can decrypt is base64-encoded into `context->proof`. Nothing checks which share the challenge belongs to. On the server side, challenges now carry a digest of the share link (`newKeyChallenge`, `isKeyChallengeFor`, `shareLinkDigest`) and are issued fresh on each `/checksum` and page render, so the client has to do its part. It should decrypt each challenge and answer only one whose plaintext is bound to the link it is actually opening, which is `context->info.baseURL`.

I'll move key loading and proof selection into a small download-side helper (`readRecipientPrivateKey`, `proveRecipientKey`) rather than growing the inline loop. That keeps `resolveContext` short and lets the selection be tested without HTTP. The file-read error should stay as clear as before. The condition for attempting a proof stays as it is. Probably the proof is left empty when no challenge matches, and the server's guard then refuses with its usual message.

The delicate part is that the link the downloader derives must digest the same way as the server's `session->link`. Normalisation of scheme, host, port and trailing slash needs a look. Tests should show that a challenge bound to another link, for example a different port, is skipped. They should also show that a matching one later in the array is still found, and that non-string entries are ignored.